Messages posted from a page are tagged with the origin of the execution context that sent them. The host checks that value as it would check WebView2's Source. Origin is the wrong thing to check. An about:blank, blob: or srcdoc document inherits the page's origin, so a message from such a document looks exactly like one from the page's own files. The host should receive the address of the sending document, as WebView2 reports it.

A second gap: a main-frame document that comes from no request (about:blank, data:, blob:) never goes to the host before it shows. It should still be possible to refuse it, and a refused document should not stay up.

Today `Runtime.executionContextCreated` fills `contesti_` with each context's `origin`. `Runtime.bindingCalled` looks up that origin and passes it to `Messaggio`, which ends up in `ArgsMessaggio::get_Source`. Origin is too coarse. Every context in a blank or blob iframe reports the page's own origin, so the host cannot tell them apart. To fix this, I will map each context to its frame through `auxData.frameId` and keep a separate `frame_` map from frame to document address. `Page.frameNavigated` fills it, `Page.navigatedWithinDocument` updates it so fragment changes are followed, and `Page.frameDetached` removes entries. I prefer two maps to storing the address per context because a context outlives in-document navigations. An iframe whose first empty document Chromium never announces has no `frame_` entry, so its messages carry "". That is what "unknown" means in the callback, and a test should pin it.

For navigation, only http and https requests go through Fetch, where `NavigazioneIniziata` is asked first. Anything else shows up only at `Page.frameNavigated`. I will route main-frame navigations through a new `Navigata`. For a document that comes from no request, it asks the host after the fact. If the host refuses, it sets `rifiutata_` and goes back to `ultimoAccettato_`, the last address that came from a request. `Page.loadEventFired` skips `NavigazioneFinita` while `rifiutata_` is set, so the host never sees the refused document as finished. The header comments on `Messaggio` and `NavigazioneIniziata` need rewording to match.

The test should post messages from the main frame, an about:blank frame, a blob: frame, a never-navigated frame and an unknown context. It should check the addresses it gets, including after a fragment change and after a detach. It should also cover the refused non-request load.